Large list holders (TvxDataList2lev with hundreds of lists, as a tree makes) are getting a faster way to track which lists they hold. Today only a narrow test covers large holders, checking that one list is held once. Before and after the rework, a large holder must answer exactly as a plain scan would. That covers Count, IndexOf (including nil and duplicates left by replacement) and the order reported by GetDataList, through any mix of Add, Remove, Delete, SetDataList and RemoveIf. A wrong answer here would silently corrupt tree bookkeeping, so this needs solid coverage.

Today the holder keeps its lists in fList. Once it is large, it also keeps an unordered map of occurrences, so that Add's "already held?" check does not scan. The rework replaces that map with a counter that is only built from the first look-up in a large holder on. Until then nothing is counted, and a list that was never held is taken without looking. That makes the bookkeeping lazier, which means more states in which the counts can drift from fList. The existing LargeHoldersStillHoldEachListOnce only checks a single re-add, so it would not catch that.

I want a randomized test against a model instead of more hand-picked cases. The holder starts with 300 lists, which is probably well past the size at which counting starts. A std::vector serves as the model, and a linear find on it is the reference IndexOf. A seeded std::mt19937 keeps every run reproducible. Each step picks either one of the lists or nullptr, so nil takes part as a member, as a replacement and as a probe. Add appends to the model only when the list is absent, matching "held once". Remove erases the first occurrence. Delete and SetDataList act on a random index and are skipped when the model is empty. SetDataList can leave duplicates, and then IndexOf must report the first position, which the model's find gives naturally. Now and then a RemoveIf runs with a predicate keyed on the pointer's address, so that a bulk removal hits an arbitrary subset, possibly nil, the same way in both the model and the holder.

The edge cases this reaches are the ones the lazy scheme touches. Replacing a counted list must lower its count. Replacing nil with a list, or a list with nil, must keep both counts right. Deleting by index must lower the count for whatever sat there. A bulk removal must leave the counts consistent with fList. Because probes interleave with changes, the switch from "not counting" to "counting" also happens mid-sequence.

After every step I assert that Count equals the model's size and that four random probes agree on IndexOf, with the step number in the message. At the end every position from GetDataList must match the model. The file needs <random> and <cstdint> for the generator and for uintptr_t.